The relay's change rule judges movement in each sender's local x, y, z frame. That frame jumps whenever the sender's host moves its origin, which triggers false relays. It should judge movement by where receivers place the aircraft. It should also not relay on the steps of a metre or two that a float-written latitude or longitude makes.

Today ReadMotion reads the first six motion texts as x, y, z, theta, phi and psi, and RelayPacer::Changed measures the distance from the prediction in those local metres. Receivers place the aircraft by degrees and elevation, so a shift of the sender's origin looks like a large move even when nothing has moved. I will fill Motion from pos.latitude and pos.longitude. Elevation, theta, phi and psi still come from motion texts, now from index 2 onward. ChangeTrack will keep lat, lon and elevation. Predicted and Changed will work in metres east and south of the newer report, using OffsetFrom.

Many plugins write degrees as floats, so the position moves in quantised steps. A fixed s.metres tolerance would fire on that noise. I will compute a per-report quantum with FloatDegreeStep and use whichever is larger, that quantum or s.metres. I can't tell float from double by value, so I count significant digits in the latitude and longitude texts. A float prints at most 9. Once either text has more than 9, the sender is marked fine for good and its quantum is 0. This is sticky, because a short double text now and then shouldn't drop it back to float. Tests should check SignificantDigits on leading zeros and exponents. They should also check that a fine sender keeps quantum 0, that a step within the float quantum does not relay, and that moving the origin with an unchanged lat and lon does not relay.